Several staff accounts often share one data folder, and today that goes badly. Each desk's last user name, period choice and grid column widths are saved into the shared configuration, so desks overwrite each other's look. Files the program writes or the engine creates there are readable by their owner only, so a second staff account in the folder's group cannot open the database. And when a database operation fails and the error is swallowed, nothing is recorded anywhere. Wanted: each user keeps their own look, files fit their folder's sharing, and failures leave a readable trace without the values the statement carried.

Right now everything the tests touch lives in the data folder. The IniFiles fixture only sets SetDataFolderOverride, and ReadLastUserName, ReadPeriodType and ReadGridColumnWidth all read from Config.ini, which WriteLastUserName and friends rewrite in place. ConfigIsWrittenForItsOwnerOnly pins that the config file is tightened to owner read/write, and the main form's backup and restore follow the same rule through TOwnerOnlyCreation and MakeOwnerOnly. Query errors are simply thrown as EDatabaseError; callers that catch them leave no record.

For the look, I split the settings: DBName stays in the shared Config.ini, while last user name, period type and grid widths go to a per-user Look.ini under a look folder with its own override, SetLookFolderOverride. Reads check the user's file first and fall back to Config.ini, so values an older version left there still count until the user changes them; an empty or unparsable value in either file falls back to the default rather than winning. Writes never touch Config.ini, and the test compares its bytes before and after. The look folder is made on first write at 0700 and the file at 0600, since it is one person's. The config tests move to DBName so they still exercise case-insensitive key replacement and the owner-only tightening of a file an older version left readable.

For data files I want the mode to follow the folder rather than a fixed owner-only rule. A folder counts as group-shared when its group may write and others may not: 0770 and 02770 are shared, 0700 and 0750 are not, and a sticky world-writable folder like /tmp is no group's. Shared folders get 0660 files, otherwise 0600. Files arrive three ways, so I need three hooks: what the program writes itself (IniWriteString), what the engine creates under a scope guard whose mask fits the folder (TDataFileCreation, used around a plain fopen and inside CreateDeliveredDatabase), and files copied in with foreign permissions (FitFileToFolder, which the restore path calls instead of MakeOwnerOnly and the backup path calls after BackupTo). Without setgid a new file gets the writer's group, so in a shared folder it must also be handed the folder's group; that test needs a second group, picks 4242 when running as root, and skips when the account has only one.

For the log, TQuery reports engine errors through a single point before rethrowing, with the statement attached. The log sits under XDG_STATE_HOME in velmora/velmora.log at 0600. Statements are cleaned before writing: every quoted text becomes '?', a doubled quote inside a text must not end it early and leak the rest, an unterminated text is still masked, newlines fold to spaces, dates in hashes and numbers stay, and a long statement is cut so the logged form stays at most 410 characters.

The file is set aside when it reaches kLogRotateBytes, whole rather than line by line, keeping the current one plus .1 and .2 and dropping anything older. The test writes four times the limit in numbered thousand-byte lines and checks that each kept file is within the limit, .1 is nearly full, .3 is absent, the newest number is in the current file, and .2 starts with a smaller number than .1.

Elsewhere the grid test must set the look override too, and other callers of the old owner-only helpers probably still need a look. The LogFile fixture restores XDG_STATE_HOME and uninstalls the log handler, so later tests are not written to a deleted folder.